When an archive is damaged, the reader's error messages paste the member's stored name straight into the text. That happens for truncated data, CRC failures, wrong sizes and decoder failures. A hostile or corrupt archive can put control characters or raw bytes into those names, and they end up in the user's terminal or log. Error messages should show member names in the same printable form the extractor already uses when it lists files.

In `ArchiveReader`, the path from the header is concatenated as-is into five messages. `next()` reports "archive ends inside" when skipping pending data fails. `extract()` builds messages from the decoder's status plus ": path", and also produces "wrong size" and "CRC error". `copyRaw()` reports "archive ends inside" when the source runs short. The extractor already runs names through `PathRules::printable` for its refusal message and for the file listing. The reader's messages, though, go into the report untouched, so a name full of escape sequences comes through raw exactly when the archive is most likely to be hostile. I'll include `PathRules.h` and wrap `h.path` and `m_current.path` in `printable` at each of these sites. I'm leaving the header-reading code alone. The decoder's "unknown method" message needs the same treatment, because the method string also comes from the archive.

I could escape once, where the extractor appends messages to `m_report`. But that would double-escape names that are already printable, and it would also mangle text that is meant to be there, such as the ": " separators. Escaping at the point where a name goes into a message keeps the message text unchanged. A test should give a member a name containing a control byte, corrupt its CRC, and check that the resulting message holds the printable form rather than the raw byte.